The cost-risk report cannot yet treat an appeal as a decision to be weighed. Given which party appeals and how far the appeal would succeed, it still splits the appeal's costs by the first-instance share won. It also has the claimant advancing the appeal's court fee even when the defendant appeals, and it never redistributes the first instance's costs by the final result. Users deciding whether to appeal need the appeal's costs split by its own success, with balances between the parties. They also need the totals without appeal, with appeal, if it fails, if it fully wins and after a withdrawal, plus the success at which the appeal starts to pay.

Today `CostRisk` knows one share, `share_`, taken from `options.shareWon`. `shareFor` returns either that share or the one an ending fixes for its bearer. Every block of every instance is split that way. In `split`, the claimant is assumed to have paid the court fee (`a.byClaimant()`), and the balance rows between the parties appear only for the first instance. `afterJudgement` adds each party's borne part plus what is not refunded to the sums, and `afterTotals` writes rows for every path in `kPaths`. None of this fits an appeal with its own appellant and its own success.

An appeal taken as a decision needs three shares. The first is the first-instance share as won. The second is the appeal's share, which is what the appeal-success option implies. The third is the final share, which decides how the first instance's costs end up (§§ 91, 92 ZPO). I compute the appeal share and the final share once in the constructor when `options.appellant` is set. I also build their texts only when labels or ways are made, as already happens for `shareText_`. The text helper `partText` is needed by the new appeal code for its value row, so it has to leave this file's anonymous namespace for a shared place. That shared place still needs a look.

For the appeal instance, I mark `RiskInstance` with `decided`. `shareFor` then takes the instance and returns the appeal share when no ending applies. With an ending, such as a withdrawal, the ending's bearer still wins. In `split`, the appellant advances the appeal's court fee (§ 22 Abs. 1 GKG). So when the defendant appeals, the claimant's payments exclude `a.court`, and the paid step names the appellant instead of the claimant. The refund of an over-advanced court fee after an ending is tied to the judgement block of the matter's section and the payment order, so decided instances skip it. Balances get their rows for decided instances as well as the first.

In `afterJudgement` I collect what the decision section needs: the appeal's total per schedule, the first instance's total, and what the appellant is not refunded. The first instance's total is then split again by the final share, and that split replaces the borne parts in the sums, with a way step explaining it. When a not-refunded amount is added on top, that way must come first, followed by the existing with-not-refunded step. The split uses `widePartOf`, because amounts times share denominators can pass 64 bits. One alternative would be to keep the first-instance split and correct it afterwards. That would leave the sum rows showing a result the appeal overturns.

`afterEnding` now keeps its split. For a decided instance it records both parties' borne costs as the withdrawn appeal's costs. `afterTotals` writes only the `WithAppeal` path when an appellant is set, since the case ends with the appeal. After that it hands `appealCosts_` and the options to `addAppealDecision`, which needs `options_` stored on the class. The caller building the instance sections must set `decided` on the appeal instance and run the withdrawal ending. Those changes belong elsewhere.

Tests should pin down several things. With the defendant as appellant, the balance direction must follow from the claimant not having paid the appeal court fee. The first-instance costs must be redistributed by the final share, rounded half up. The totals should hold for an appeal that fails outright, with no success given, and for one that fully wins, with shares giving fractions and with decimals. The withdrawn sum must equal both parties' costs of the withdrawn appeal, and the paths other than with-appeal must be absent. Cases without an appellant should produce the same report as before.